Blitting, filling and composing surfaces looks up the raster table twice for every layer: once to find the bitmap selected into a device context, and again to find that bitmap's pixels. A composed frame does this for every layer of every rectangle, so the repeated lookups add up on a hot path. Each of these operations should reach a surface's pixels in a single table lookup. Results must stay the same, and so must the errors returned for a missing device context or bitmap.

Today `SurfaceTable::Blt`, `Fill` and `Compose` all reach pixels through `AccessPixels(GetCurrentBitmap(dc), ...)`. That is two separate lookups: `GetCurrentBitmap` resolves the DC to its selected bitmap, then `AccessPixels` runs `LookupBitmap` on that handle. Both probably take the table lock. `Compose` does this once for the destination and again for each layer while it decides whether a single pass works, so the cost grows with layers times rectangles. There is also a small gap between the two lookups, and the selection could probably change in between, although that matters less than the cost.

I'll add one raster entry point, `AccessDcPixels(HDC, PixelAccess&)`. It takes the table mutex once, uses `FindDc` to find the DC, looks up the slot for its `bitmapId` as a `kBitmap`, and fills in the access from that surface. Filling in the fields (top row, stride, width, bpp, palette) moves into a shared `Describe` helper, so `AccessPixels` and the new function cannot drift apart. I'd rather do this than cache bitmap handles in `SurfaceTable`, which would go stale whenever a DC's selection changed. For the missing cases, an unknown DC returns false. A DC whose bitmap slot is gone or empty sets `RASTER_ERROR_INVALID_HANDLE` and returns false. The callers keep their behaviour: `Blt` and `Fill` return `DDERR_INVALIDOBJECT`, and `Compose` falls back to `Fill` for the destination or drops out of one-pass for a layer.

Tests should check that blit, colour-key blit between surfaces that share a page, fill and compose give the same pixels as before. They should also check that a destroyed or unknown DC still gives `DDERR_INVALIDOBJECT`, and that a layer that is not 32-bit still forces the multi-pass path.